Several test files each carry their own private copy of a helper that reads a print's text through pdftotext, and of another that collapses white space. The copies have drifted: one skips the UTF-8 encoding and the exit-code check. I want one shared version that every test uses, so they all read prints the same way.

This test file defines its own pdfText in the anonymous namespace. It runs pdftotext with -layout and -enc UTF-8, waits up to 60000 ms, and returns empty text unless the process finishes with exit code 0. Next to it sits flowing, which turns every run of white space into one space. At least three other test files repeat one or both helpers, and one copy has already drifted. It drops -enc UTF-8, waits 30000 ms, and ignores the exit code, so a failed run hands back partial output. The cause is plain duplication, so the cure is one inline definition of each helper in the shared bridgetest header, which gains the QProcess and QRegularExpression includes.

I keep the stricter variant as the shared one, since an empty string on failure tells a broken print apart from missing text. The callers here should resolve to bridgetest's versions. That works only if the file is already inside that namespace or imports it, so I still need to check that. I can probably drop this file's own QProcess and QRegularExpression includes, except keepPictures still starts a process. The test that used the looser copy will now get empty text when pdftotext fails. Its checks should still pass, and its output should now read correctly as UTF-8.